When the Vesk unit will not serve a data-set request, such as the run index of its data set or the component file sizes for consolidation, it ends the link and keeps BadRequest for the next status read. The host then reports a broken link: a read error or a read timeout, " BadRequest" among the flags, and during an upload a corrupt data set or a unit that reset. That is wrong and alarming. The host should say that the unit refused the request, name the request, and say that the unit did not reset. A unit that really reset should still get the broken-link messages.

Today a command whose reply breaks off, whether the read fails or the wait for the reply ends, leaves only a status code for the caller. That code goes to SortOutCommError, which shows the broken-link texts: TEXT_CPREADERR with TEXT_EXTENDED_ERROR_A for a failed read, or TEXT_READTIMEOUT for a wait. The device behaves on purpose here. It cuts the link on a request it will not serve and keeps BadRequest in its flag word. The host never checks for that, so a plain refusal is reported as if the link or the unit had failed.

The device will not change, so the cause can only be recognised after the fact. I will add a helper, SortOutKIVRefusal(shared, status, request). For a status of 0 it does nothing and returns 0. For any other status it opens a new link and reads the status block. The unit counts as having refused the request only if three things hold: it is running, with no reset lock in the first word of the block; WarmBoot is not set; and BadRequest is set. In that case it shows the refusal text naming the request, drops BadRequest from the flag message, shows the other flags as usual, and returns 1. In every other case it calls SortOutCommError(shared, status), shows the flags read if there were any, and returns 0.

I could have put this check inside SortOutCommError, but that function is used by many commands and knows nothing about which request was made. A separate call that falls back to SortOutCommError leaves those other callers as they are. It also lets each data-set caller pass its own request wording, such as "the run index of its data set" or "the PC Card component file sizes its data set expects". Another option was to read BadRequest out of the usual flag message, but then the host would still say the link broke.

The edge cases all come from the flag word and the link. A refusal with another error set, such as Internal, tells the refusal and still shows " Internal". A unit with WarmBoot set, or one still under its reset lock, has reset, so it gets the read-error texts and " BadRequest". A broken reply with no BadRequest set is an ordinary broken link. If the unit cannot be asked at all because the new link is cut, the status read gives nothing and the broken-link messages stand. A refusal must never show " BadRequest" as well, because that flag text reads as a reset.

The upload path has to call the helper where it reads the run index and where it consolidates. When the helper returns 1, the upload must leave out its own corrupt-data and reset wording. The upload tests check this, and the fake status block gains a settable flag word so those tests can set the flags. The status test also needs kivfiles.h for WudRunInfo and WudConsolidate.

The test should drive real requests against the fake device. WudRunInfo is cut after 'u' 4, which gives status 1. WudConsolidate is cut after 'u' 1, which ends the wait and gives status 4. For each case it then calls the helper and checks the return value, the refusal text with the address and the request, and whether TEXT_CPREADERR and TEXT_EXTENDED_ERROR_A, or TEXT_READTIMEOUT, appear. It should check that " BadRequest" never appears next to a refusal, and that a status of 0 tells nothing and asks the device nothing.